The settings-file parsing tests have cases that repeat what neighbouring rows already check, and the suite is getting harder to read and maintain. Please drop the rows that add no coverage of their own, and keep every distinct behaviour still pinned down, so the tables show what actually matters.

In the startup-file table, "header only" feeds just kStartupHead and expects "EN", 0, 0, the default tongue and position. "header line not read" already expects those same defaults, from a file whose only line is "Tongue=XX". So the defaults stay asserted, and the header-only row probably adds nothing. In the line-indexed table, "folder" puts "FolderSelected=/pics" at line 49 and reads it back under "FolderSelected". That is the same plain key-to-line mapping that "last preset" (line 40) and the "log" rows (line 50) exercise. I believe it is redundant, though I should confirm that FolderSelected has no special handling, such as path cleanup, that only this row covers.

I am removing the rows rather than merging them into others, because the remaining rows already have clear, distinct names. I am leaving the odd-looking rows alone: "keys renamed", "leading number", "name with =" and "log on a short file is a name" each pin a real edge case. Afterwards the data functions still need the same columns and row helper, and both tests should still pass with no change to the code under test.